The cached speech model needs to heal itself, and keep the user's layout, without extra downloads. A lost or damaged bundle manifest, vocabulary or import record should be rebuilt from the checkpoint already in the repository folder. It should not trigger a delete and a new download. A checkpoint changed after its import must be noticed, imported again, and downloaded again only if its bytes are bad. A folder the user linked elsewhere must stay linked. Leftovers from a killed import should be cleared. A full disk should report how much room is needed and keep what already arrived.

The model's bundles read their weights from the `.nemo` checkpoint in the repository folder. Loading the cache therefore has two parts to judge: the bundles and vocabulary built from the checkpoint, and the checkpoint itself. In `downloadRepo` the current order is: run `RepositoryDownload`, import into `directory / repo.folderName()`, and log "The downloaded model cannot be used" on any `NemoImportError`. That gives a plain way to fetch the model, but no way to tell whether a checkpoint already on disk is still the one the bundles were made from. Nothing handles what an interrupted import leaves behind, and nothing handles a full disk either.

On the DownloadUtils side, a stamp check now sorts the checkpoint into states (intact, changed, unrecorded, and so on). `hasCheckpoint` treats all three of those as reason to import again from the local file rather than delete the cache. `clearRepository` empties the folder a symlink points to instead of removing the link. Stale import staging goes before each download. `noSpace` import errors get their own log line saying the checked file is kept. I also pass the stop token into the import. This file is where I pin all of that down against the fake hub and the cache support helpers.

For bundle damage I load once and then, in a loop, remove `model.json`, truncate it to "{", drop `parakeet_vocab.json`, and drop `imported_checkpoint.json`, as an older build left it. After each one the test checks four things: no hub request, exactly one "Importing the model again from" line for the checkpoint path, no "Deleting cache", and vocabulary and stamp present again. The damages run in sequence on one cache, so each step also proves the previous repair held. I record the checkpoint's `fs::status` type before each load to show the file is left as it was.

For a changed checkpoint I rebuild the cache per case, because one case overwrites bytes. Three cases matter. Writing 4096 bytes of 0x55 mid-file keeps the size, so only the content record catches it; that must log the "model_weights.ckpt's record" damage and make exactly one request for the checkpoint. Moving the mtime back an hour looks like a change but the bytes are good. Replacing the file with a copy gives it a new identity but good bytes. Both of those must reimport with no request. In every case the content must end up equal to `servedCheckpoint(v3)`, and the next load must say "Found … locally, no download needed", so the new stamp sticks.

The symlink test needs a second device to exercise the copy across file systems rather than a rename. I compare `st_dev` of `/dev/shm` and the models folder, which is why `sys/stat.h` comes in. If `/dev/shm` is the same device, I fall back to a temporary directory and the test still checks that the link survives. After the first load, the models folder must hold only the link, so nothing of the download is left there. Then I plant pass-through bundles without a checkpoint and remove one `coremldata.bin`. That path must still delete and re-download, and it must write through the link without leaving siblings beside "v3".

The killed-import test plants a `.parakeet-tdt-0.6b-v3.import-Xy12Zw` folder and expects a NemoImport "Removing" line. The full-disk test uses a new `runOnSmallFileSystem` helper and skips when none is available. At 256 KiB the transfer must fail with the "Not enough disk space for the rest of the file" wording, naming the models path, and keep one non-empty `.part` file. At the checkpoint size plus 32 KiB the transfer fits but the import does not. That must give `Code::noSpace`, the "does not fit" log line rather than "cannot be used", the checked file kept under its own name, and no half-written repository folder.